The batch runner only writes the worksheet-style transcript to standard output. That makes its results awkward to feed to other tools or to check in tests. Users want four things. They want to pick a data format for result sets (table, csv, tsv, json or markdown). They want to choose how NULL is shown. They want to compare a run's transcript against a stored expected file, or rewrite that file, so that scripts can be regression-tested.

CRunOptions today holds connection details, line-end and wrap flags, stopOnError, timeoutSeconds, and a set of optional overrides that ApplyTo copies into CSettingsRecord. It has nowhere to record an output format, a NULL text, or an expected-transcript file. I'll add a ResultFormat member that defaults to kTable, so runs without options behave as before. That means including the result writer header. I'll also add an expectFile string, where empty means none, and an updateExpect flag. nullText becomes another std::optional<std::string> alongside the other overrides. I make it optional, and not a plain string, so a run without --null keeps the settings file's NullText instead of forcing it to blank. That NullText preference is the same one the worksheet's preferences page edits.

Parsing has to reject an unknown format name. It also has to reject --update-expect when no --expect file is given. The batch runner then builds its outputs from these options and settles the expected file once the run finishes. Tests should cover several things. Each format name should parse, and a bad one should give a usage error. --update-expect without --expect should fail. nullText should reach the settings only when it is given. A differing transcript should return the differs status.